The same helper that fsyncs a folder after names in it change is written out twice: once privately in the file-operations code and once in the swap/record code. The two copies can drift apart, for instance in how a folder that cannot be opened is handled. One shared helper should serve both places, and the folder-sync behaviour should stay exactly as it is today.

The swap/record code has its own file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes. undo, finish, removeRecord and RemoveLeftovers all call it. In RemoveLeftovers the call happens only when there was something to unlink. The file-operations code carries an identical private copy, used by MoveFile after a successful rename. Its comment explains why failures are ignored: some network file systems cannot sync a folder. I want a single definition, so I am exposing it from the file-operations side as SyncFolder in the common namespace. That code already owns the low-level filesystem primitives like MoveFile, so the helper belongs there. The other option, keeping the copy in the swap/record file and having the file-operations code reach into it, would run the dependency the wrong way.

The behaviour must not change. A failed open stays silent, and the fsync result stays unchecked. I still need to add the declaration to the common header and check that this file includes it. I should also drop any headers the removed helper needed only if nothing else here still uses them; ::lstat and ::unlink remain, so probably they stay. Tests should confirm that undo, finish and removeRecord still succeed on a folder, and that MoveFile still works. Beyond that, this is a refactor and mainly needs the existing tests to keep passing.